The morph oscillator's filter step clamps its output to ±32767 on both sides, but with the cutoff coefficient at most 32768 the step is a blend of state and input that can never exceed 32767. The upper clamp is dead work in a hot loop and should go. The bound it relies on should be checked by a test.

Right now the filter in synth_dsp_osc_quorin_morph::render computes (y (32768 - c) + mix c) >> 15 and passes it through synth_dsp_quorin_clamp to ±32767. When c lies in [0, 32768], both weights are non-negative and add to 32768, so the result is a rounded-down blend of y and mix. The arithmetic shift floors toward negative infinity, so the top end stays at or below the larger input and cannot pass 32767. The bottom end can still round below -32767, since mix can probably reach -32768 or the floor drops below it. So I keep only the lower bound, as a std::max against -32767 on the 64-bit product, and I explain why in the render comment.

All of this depends on synth_dsp_quorin_cutoff never returning more than 32768. A new test should pin that down by sweeping every pitch from 0 to 32767 and asserting the bound. That way a future change to the cutoff table cannot quietly break the blend argument and let y overflow upward.